Many GL test files each carry their own copy of the code that makes the screenshots folder under the build directory. Several also repeat the same setup that writes a synthetic city data folder. The copies are drifting apart. Both jobs should be shared testkit helpers that every test calls, so there is one place to change.

Today the hot-wiring play test defines a file-local screenshots() that joins testkit::build_dir() with "screenshots", creates the directory and returns it. Its SetUpTestSuite builds a static testkit::DataFolder, adds SyntheticCity to it, writes it and takes folder.dir() before calling Assets_Open. The sinking car, city firing, traffic, city run, reticle, weapon HUD and vehicle tests repeat one or both of these by hand. I'll move both into testkit: screenshots_dir(), which still creates the directory on each call, and synthetic_city_dir(), which keeps a static DataFolder and builds it in a once-initialised static string.

One outcome of the shared helper is that test suites in the same binary reuse a single written folder. Until now each suite wrote its own. That works only if nothing writes into the folder afterwards, which still needs a check. The files must include the testkit headers that declare the helpers. Each test should still save its PNGs to the same path and open the assets without error.